When enable() boots out a loaded legacy agent and the helper then never stops, enable fails but leaves the agent unloaded. A failed step should change nothing. Separately, an unloaded legacy agent shouldn't make enable wait for the running helper that belongs to the already-enabled login item.

Today enable() calls stopLegacy() when the legacy agent is loaded and sets legacyBootedOut. If the stopped-helper wait that follows throws, the exception leaves enable without any rollback, so the user's old agent is gone and nothing new is registered. Only rollBackRegistration brings the agent back with a bootstrap, and only for a later registration failure. I'll issue the bootout myself, wrap waitForStoppedHelper in a try, and on failure bootstrap the agent again before rethrowing. To avoid duplicating that bootstrap, I'll split its tail out of rollBackRegistration into restartLegacy(failureText), declared in the header. It throws the failure text extended by the reason if the reload also fails.

In the unloaded branch, I'll skip the wait when loginItemStatus() is SMAppServiceStatusEnabled, because the helper on the port is then the login item's own and would never stop. Tests should pin down the launchctl order print, bootout, bootstrap after fifty probes. They should also check that no sleeps happen when an unloaded agent sits beside the enabled login item.